The build produces deprecation warnings because the code still uses Qt's old `_qs` string literal, which newer Qt releases deprecate. The project should build cleanly with the supported literal forms. While doing this, vague local names should also be tidied, such as `data` for the sample-table folder in `TfrmMain::connectDatabase`.

Across the tests and headers, the `u"..."_qs` literals need to move to `_s`. In .cpp files I bring that in with `using namespace Qt::StringLiterals`. In the two class headers I write `QStringLiteral` instead, so a using-directive does not leak into every file that includes them. `TfrmMain::connectDatabase` already uses `QStringLiteral`, so it needs no literal change. Its local `data` is a poor name, though. It holds the native-separator path of the program folder's `Data` subfolder, but the name suggests a buffer or record data. It probably also reads like, or shadows, a member or accessor on the form, so a shadowing warning may point at it.

I rename the local to `dataFolder` everywhere it is used: the `PATH=` parameter, the `QFileInfo` readability check, and the error text. The logic, the order of the checks and the message wording stay the same. The change is purely cosmetic, so no new test is needed. The existing sample-table tests, which register the `PELLOX` alias with `PATH=` plus the Data folder, still need to build and pass. The build should show no remaining `_qs` deprecation warnings.